When `vaultpost pack` is interrupted on a terminal, the "interrupted; nothing was written" message can land on the same line as the progress bar, and the bar may jump to a full 100% first. The message should start its own line, and a cancelled pack should never show completion.

Right now RunPack calls bar.Show(totalInput) without condition after the encode loop. That happens before the interrupt check turns the result into Cancelled, so a SIGINT still draws the bar at full. The only place the bar's line gets ended is ProgressBar's destructor, and the bar is still alive when WritingFailed prints the interrupted message. The message therefore follows the bar's text directly instead of starting a fresh line. I'll split the newline logic into an End() method that the destructor also calls, and have it reset drawn_ so no second newline is written. RunPack then shows the full bar only when the result is Ok, and calls End() before handling any failure.

The test should pin down three things for both the terminal and piped cases. The message must sit at the start of the output or right after a '\n'. " of 48." must appear only on a terminal. "100%" must not appear at all.